Searching the tag list and the payee list is slower than it needs to be. Every keystroke builds a fresh sanitized string for each tag and a lower-cased copy for each tag and payee name. The search results must stay exactly the same, but typing in long lists should feel lighter.

Right now tagSearchPositions calls sanitizedName for every tag, which returns a new string. It then runs lowercasedName on that result before it calls hasNamePrefix against the query. payeeSearchPositions also lower-cases every payee name. So each pass allocates several strings per entry. I want a sanitizing call that writes into a buffer the caller owns and clears it first, so the loop can reuse one string. sanitizedTagText should just wrap that call, which means its behaviour cannot drift. For tags with no name, the loop has to keep producing "N/A" itself.

For matching I want to compare a name against a prefix that is already lower-cased. If both the head of the text and the prefix are plain ASCII, I fold A–Z in place and compare. If the text is shorter than the prefix, the answer is false. Anything non-ASCII falls back to lowercasedName plus hasNamePrefix, because byte-wise folding would be wrong for multibyte characters. Tests should cover mixed case, a text shorter than the prefix, non-ASCII names, an empty query, and nameless tags.